A modal dialog's loop never sleeps while it has nothing to do. It keeps polling the thread's queue, so a message box left open burns CPU the whole time it sits unattended. The loop should sleep until something actually comes for the thread. It must still wake promptly for everything that can end or change the dialog: its own timer, a message posted or sent from another thread, a window another thread invalidated, or its owner being closed elsewhere. The unattended-dialog policy (the TQV_DIALOG_IDLE_MS limit) must still cancel a dialog nobody answers, and must not fire early.

Today DialogBoxIndirectParamA drives its dialog with PeekMessageA and PM_REMOVE. When a message is there, it dispatches it, and WM_QUIT is caught inline. When none is there, it falls straight through to the idle check against IdleLimitMs and goes round again. Nothing in that path blocks, so an open dialog with nothing to do spins. The toolkit's other modal loops, reached through NextModalMessage, do roughly the same thing with a 2 ms sleep between peeks. I want all of them to wait in the session's real wait instead.

Simply blocking forever would break the unattended policy, which is the reason the loop polls in the first place. The wait needs a deadline: the time left until the idle limit, measured from the later of idleSince and LastAttention. When no limit applies, the deadline is infinite. The session's wait has to report three outcomes: a message, WM_QUIT with its code, or time running out. On time out, the loop just reruns the existing idle check. This keeps the policy's timing as it is and removes the busy cycle. A fixed short sleep, like the one in the menu loop, would only reduce the waste, and it would still add latency to every wake.

The tricky case is a message sent from another thread that ends the dialog. The wait serves it inside the wait itself, EndDialog runs, and yet nothing lands in the queue, so the loop could sleep on until the deadline. Something has to nudge the loop whenever one of its dialogs ends or goes away. Probably the cleanest way is a thread-local list of the dialogs whose loops run on this thread, plus a WM_NULL posted to the owning thread when such a dialog is destroyed. A dialog that dies with its owner, closed from another thread, needs the same nudge, and it should come back as IDCANCEL. Timers and invalidated windows must also count as something coming, so the session's wait has to include them. The queue test for the wait should pin that down separately: a timeout with nothing, a post from another thread, a timer, and a quit with its code.

For this file I want one test that walks through each way of waking. The cases are the dialog's own timer, a post from another thread, an InvalidateRect from another thread (the dialog ends on the resulting WM_PAINT), a SendMessageA that ends the dialog, and the owner closed by a SendMessageA of WM_CLOSE. The other thread must act only once the loop has run out of work. I detect that as the dialog having painted and GetUpdateRect reporting nothing pending; otherwise the test could pass against a loop that sleeps through by luck of timing.

I set TQV_DIALOG_IDLE_MS to 10000. For each case I check three things: the result is IDOK, or IDCANCEL for the closed owner; the dialog never saw IDCANCEL from the policy; and the whole thing took under 8 s. The 8 s bound is not a speed claim. It only says the loop did not sleep until the policy's deadline.

Housekeeping matters too. Automation is turned off around the test and back on afterwards. An owner window class is registered, and each owner is destroyed unless it is already gone. The environment variable is unset at the end and leftover messages are drained, so later tests are unaffected. The dialog procedure keeps its case in a static set at WM_INITDIALOG, which is fine because the cases run one after another. Separately, a benchmark can measure CPU use while a message box and a pop-up menu sit untouched.